FormatMeasure is meant to give the widest text FormatNumber can write for a request, so that callers can size their output buffer from it. For numbers it is too small. The measure allows for only 22 integer digits. The writers, however, put out every digit of numbers below 10^100 and every decimal of numbers down to 10^-99. The gap is wider still with long locale strings for the decimal point, thousands separator and currency. A buffer sized from the measure then gets refused. The measure should hold every number FormatNumber accepts, for every kind, decimals setting, picture and locale.

Today the number side of FormatMeasure assumes the integer part is at most 22 digits. The formatters do not stop there. A value like -9999999999999999999999E+78 is written out in full before the decimal point. A tiny value like -1.5E-99 with enough decimals, or under a percent picture, can carry close to a hundred places after it. Grouping multiplies the problem: with grouping "\1" and a separator such as "<sep>", every digit brings a multi-byte separator. A long currency symbol placed after a space, or a multi-byte decimal point, adds more on top. The fix is to make the measure follow the digit bounds the writers actually produce, and to count locale strings at their real lengths. I prefer that to capping what the writers emit, because shortening output would change results that callers already see.

The edge cases I want covered are the extremes at both ends. On one side, the largest integer the writers accept, with a sign and with parentheses for negatives. On the other, the smallest fractions, as plain numbers, percents and scaled pictures. The decimals setting matters too: -1 presumably means the default, and 0 and 4 are explicit values. Every kind from XEV_FORMAT_NUMBER through XEV_FORMAT_PICTURE should be run, with the default locale and with a deliberately wide one.

The regression test should go through that whole cross product. For each case it formats into a 4096-byte buffer and skips any case FormatNumber rejects. It then checks two things: the strlen of the output is no more than FormatMeasure, and a buffer of exactly measure+1 bytes is accepted. The fuzzer's NumberPictures should get the same check, that output written into a large buffer fits the measure, and its header comment should say the promise now covers numbers as well as dates. The test file will need <cstring> for strcpy and strlen, and <string>.